The filter tests depend on std::regex to check log time stamps and to read count_bytes from the debug output. The tests should stop needing <regex> and still check the "[YYYY/MM/DD hh:mm:ss] " record prefix just as strictly, so they build and run reliably wherever the test suite is compiled.

Today two test files match the record prefix with std::regex. One defines a file-level kRecord pattern. The other searches for the banner line, and its LoggedCountBytes helper parses the number with a capture group. Replacing both with plain string code means the stamp check needs one shared helper next to Count in the test utilities. I'm adding a position-based checker, TimeStampAt. It walks a template "[dddd/dd/dd dd:dd:dd] " where each 'd' must be an ASCII digit and every other character must match exactly. It returns false if the template would run past the end of the text.

A position check fits better than a search. Callers already know where a stamp should start: at 0, at 52 after a 30-character first message, or 20 characters before "] Velquin's Filter 20180830\n". Callers have to guard against the offset underflowing, so I assert at >= 20. Tests should pin down both stamps in the two-record log, the text between them, and that only two newlines appear. LoggedCountBytes moves to find plus strtol and still returns -1 when the key is missing.